TGA files whose header marks rows as stored from the right end come out mirrored left to right. This happens for colour-mapped files, which our own reader decodes, and for true-colour files, which go to stb_image. The header's origin byte is read only for top-down versus bottom-up, and the horizontal direction is ignored. Such files should read as the picture they store, the same as files stored left to right, in every case: plain or run-length encoded, top-down or bottom-up. The test suite should cover these layouts too.

The header reader today takes only bit 0x20 of byte 17 into `topDown`. Bit 0x10, which says each row is stored from its right end, is never looked at. In the colour-mapped decode, the `put` lambda writes each index at column `x`, counting up from the left, then moves to the next row when `x` reaches the width. So a right-to-left file fills every row backwards. True-colour and grey files are handed to stb_image. The header comment in the other file says stb_image does not turn such rows round, so those come out mirrored as well.

For our own reader, the simplest fix is to keep `x` as the count of pixels stored so far in the row and map it to a column: `width - 1 - x` when the header has a new `rightToLeft` flag, `x` otherwise. That lives inside `put`, so the plain path and the run-length path both go through it, and runs that cross a row end still work, because the stored order is unchanged and only the destination column moves. I would rather do this than decode and mirror afterwards for the mapped case, since it costs nothing extra.

For stb_image's output I can't reach inside the decoder. So I add a small `storedRightToLeft` check that parses the header with the same `readHeader`, plus a `mirrorRows` that swaps pixel-sized ranges from both ends of each row using the decoded channel count. The generic decode calls them after stb returns. Because a TGA has no signature, that call has to skip formats whose bytes could pass as a TGA header. The caller guards GIF explicitly, and whether other formats need the same guard still needs a look. The check also must not fire for mapped files our reader already flipped, and probably those never reach the stb path. Width 1 makes the mirror a no-op, since `left < right` fails.

The test builder needs a matching `rightToLeft` layout field that sets 0x10 and writes each row's values in reverse. Then the stored-files test gains right-to-left cases: plain RGB bottom-up, RLE RGBA top-down, plain mapped, and RLE mapped top-down. Each must read back as the original picture. The RLE cases matter because runs in the pattern span the reversed order.